When the window manager resizes the host window (maximised, tiled, or dragged to a new size), the picture no longer keeps the device's shape. Clicks and finger positions also stop landing where they appear, because they are mapped with a single scale fixed when the window opens. The picture should stay at the device's aspect ratio, scaled to fit and centred with black bars. Input should map through that same fit, so presses on the bars do nothing and drags stay on the picture.

Today the host window computes `displayScale_` once in `open`, as the requested width over the picture's pixel width, and keeps it for the window's whole life. In `handle`, the `pixel` lambda divides mouse and finger coordinates by that one factor. It assumes the window's size never changes and that the picture fills the window from the origin. Once the window manager gives the window another size, that factor is stale and takes no account of any offset. I want the placement worked out from the current window size every time. I'll add a static `fit` that scales the picture's width and height by the smaller of the two area-to-picture ratios, centres it, and returns an empty placement for any non-positive size. A `placement()` built on `SDL_GetWindowSize` uses it, and `displayScale()` becomes derived: the placed width over the picture's pixel width. With that, the stored member and the constructor argument go away.

Keeping one stored scale and updating it on resize events would still leave the offset unhandled, and it would be easy to miss an event. Querying each time is cheap. For input, a press has to fall inside the placed rectangle. Later positions of the same press get clamped to its edges and then mapped back to picture pixels, and a zero-size placement maps to the origin. Presenting probably also needs to draw into the fitted rectangle so the bars stay black. The tests should place points through `placement()` and `displayScale()`. They should check that a resized window keeps the shape and that clicks still hit the right buttons.